The window's extraction run cannot apply the number options (country, valid-only, E.164, splitting at blanks) to each piece of a file as it is read, as the command line does. The window should judge numbers with the same logic, not a second copy that can drift from the command-line one.

Today NumberStagePool::refine takes a stage from the pool and walks the scan's WrittenNumbers itself. For each one it calls judge with its value, text and context, then builds a fresh kept vector, carrying each candidate's line onto every staged number it yields. Finally it swaps kept into numbers. That whole loop lives in the CLI, so the window run host, which now has to judge each piece's numbers before the run takes them, would have to repeat it.

I am moving the loop into NumberStage as judgeAll. The stage keeps staged_ and kept_ as members, so their buffers are reused across calls instead of being reallocated for every piece. refine then reduces to take, judgeAll and give. The window host keeps one stage, made again when the NumberRules change, and calls the same method. The outcome must not change. A test should pin down that a split candidate gives several numbers on the same line, that a rejected candidate is dropped, and that order is preserved.